When a document's tree is not plain (for example, it uses a namespace prefix), the loader walks the whole tree to check well-formedness. As part of that walk it searches every element, attribute and text value for references, even when the source text holds no '&' anywhere. Such values cannot hold a reference, so this scanning is wasted work on every non-plain document without entities. The wanted outcome is that these documents skip that search. Results must stay unchanged: the same documents are accepted, and rejected documents report the same first failure at the same place.

Today the loader's ParseText already knows from KTCheckDocumentCharacters whether the text holds an '&'. It uses that to skip the tree walk entirely for plain documents without one. For a non-plain document, though, it calls KTCheckWellFormedTree unconditionally. TreeChecker::Run then visits every node. For an element it runs CheckAttributeNames, CheckNamespaces, CheckValue on the content and VisitPendingAttributes. For attributes and texts it runs CheckValue or CheckValueAt, and pending attribute values are passed through CheckValueAt in the attribute loop. None of those value checks can fail or find anything when no '&' exists, so they are pure overhead.

The need is to pass the knowledge the loader already has down into the checker. I'll add a textHoldsAmpersand parameter to KTCheckWellFormedTree, defaulting to true so other callers keep today's behaviour, and hand it to Run. Inside, I'll store its negation in a member, valuesHoldNoReference_, next to referencesOnly_. The value checks for elements, attributes, texts and pending attribute values each short-circuit on that member. The name and namespace checks still run, as does every declaration check, because declarations are not covered by this reasoning. Entity values and defaults may need their own checks regardless, and I'd rather not widen the skip beyond values read straight from the document body.

The code suggests an alternative: skip the whole walk, as the plain path does. That's wrong here. A non-plain tree can still fail on attribute names or namespaces with no '&' present, so the walk must happen and only the value reads may be dropped. The referencesOnly path is untouched, because the loader only reaches it when holdsAmpersand is true. The flag is therefore always true there, and leaving that branch alone is harmless.

One edge case concerns the other overload, the char16_t one. It probably builds its own source text and calls the checker without the new argument, so it gets the default true. It still needs a look to confirm it doesn't know more. I also need the skip to cover the top-level text of an external parsed entity, which the kText branch already funnels through the same condition. Attributes whose parent isn't an element were never checked, and that stays so.

Tests should pin down that a prefixed, therefore non-plain, document still reports "&#0;" at the right column in an attribute value, in direct content, and in content nested after a sibling with attributes. A prefixed document with attributes and text but no '&' must still be accepted. That confirms the skip changes no verdicts and that the value checks still run once an '&' appears.